This benchmark keeps its own private copy of the code that reads the firefly sample with its transparency and blows it up to a square test picture, along with its own error handling when that read fails. Other benchmarks need the same transparent ship. The wanted outcome is one shared way of doing this, so the benchmarks cannot drift apart in how they read, check and scale the sample.

Right now the file defines ScaledRgbaShip in an anonymous namespace. It does a nearest-pixel scale of the ship to side x side, keeping the bytes per pixel. main reads firefly.png with ReadPicture. If the read fails or the picture is not four bytes per pixel, it prints the reason, or "no transparency" when no reason is given, and returns 1. The bench_support helpers already hold shared pieces like ReadOrExit and ScaledShip, so that is the natural home. I am moving both jobs there as ReadRgbaShipOrExit and ScaledRgbaShip. Per-bench copies would only diverge.

The exit helper ends the process with std::exit(1) instead of returning 1 from main. For a bench that is the same outcome. The message now carries the path passed in, not the literal "firefly.png". main keeps the same loop over sides 64 and 256 and the same Report checks. A run should show the same ratios as before, and a sample missing or opaque should still fail with exit status 1.